Today the local service history only knows that entries were made on this laptop. Teams that service sensors from several laptops cannot share one history: an entry carries no key that stays the same across machines, nothing records who made it or on which laptop, and nothing tracks whether the team's server already has it. We want each laptop's history to record the origin and technician of every entry, to replicate its own entries to the team's server and store entries pulled from it, and to upgrade existing histories without losing them or breaking the older program that wrote them.

Right now the journal holds a schema at version 1: the entries table has sensor identity, channel, area, before and after JSON, outcome, failed step and detail. Open creates that schema inside a BEGIN IMMEDIATE transaction when user_version is below kSchemaVersion. Begin inserts a pending row, and Complete updates its outcome. Nothing in a row identifies it outside this file, and nothing says who made it, so a team server cannot merge histories from several laptops.

I'll bump kSchemaVersion to 2 and add an upgrade step that runs after kCreateSchema. It adds global_key, origin_laptop, origin_host, technician, revision, pushed_revision and pulled, plus a sync_state table. Existing rows get a random 32-hex key from randomblob. Their revision is 1 while pending and 2 once completed, matching what Begin and Complete will now write. A unique index on global_key lets pulled entries upsert. A partial index covers rows not yet pushed, so the push query and WaitingCount stay cheap. Old rows get this laptop's origin from the Origin that the caller sets before first use. Their technician stays empty, because it is genuinely unknown. Because another process may upgrade the file while this one waits for the write lock, I'll re-read user_version inside the transaction and apply only the steps still missing. That means ReadUserVersion has to move up above Open. Before upgrading, I'll keep a copy of the version 1 file with VACUUM INTO, named by path, version and timestamp. The older program cannot write the upgraded file, and the copy lets the user go back to it. If the copy fails, Open fails rather than upgrading with no copy kept.

The list-only access path never upgrades, so it can meet a version 1 file. Rather than refuse, it records listed_version_ and selects a column list that fills the new fields with the values an upgrade would give: empty strings, and revision derived from outcome. The tests can then compare revisions read before and after the upgrade.

For replication I'll write a small InTransaction helper, a template taking a lambda that returns an SQLite code. It begins, commits, or rolls back and fills the error text, and it leaves the journal usable rather than failing it. EntriesToPush first gives an origin to own rows still lacking one, then selects rows with pulled = 0 and pushed_revision < revision, oldest first. MarkPushed only raises pushed_revision, so a revision made while a batch was in flight still waits to be pushed. StorePulled upserts on global_key. It replaces only pulled rows and only with a higher revision, so a laptop's own entries are never overwritten from the server. It also records the server sequence with max() so the sequence never goes backwards. Both Statement loops need sqlite3_reset, so Statement gains a get() accessor. The sensor binding of Begin moves into a shared helper, because StorePulled binds the same parameters 2 to 13.

Elsewhere, Entry gains the new fields and there is an Origin struct. The header declares the new methods, SetOrigin and copied_to. The sync code that drives these calls, and callers that set the origin at start-up, still need a look. A made-by text for display probably goes with the entry text.

The tests should build a real version 1 file with entries still in an open connection's WAL. They should check that listing it upgrades nothing and reports revisions 1 and 2. Then an upgraded open should preserve every old field, and it should give each row a distinct lowercase 32-hex key and this laptop's origin with an empty technician. A newly begun row should carry the technician, and completion should raise its revision to 2. The tests should also cover the copy path, pushing, marking, and the rule that a pulled entry never overwrites a local one.